The switch statements in the control sources are laid out differently from the project's formatter output. Short case bodies spread over several lines, and comments are aligned unevenly. This produces noise in later reviews. The message handlers, starting with the image list box, should match the house formatting style without any change in behaviour.

In TQorvelImageListBox::HandleMessage, the CN_BASE + WM_DRAWITEM case calls DrawItem on the DRAWITEMSTRUCT from lParam and returns TRUE. Its body is split over separate lines, and so is the default case that only breaks. The formatter configuration probably allows short case labels on a single line. Running it over this file should fold those two cases. The CN_COMMAND case has an if statement followed by a return, so it stays multi-line. The WM_SETFOCUS/WM_KILLFOCUS group falls through and has a comment, so it also stays as it is.

I'm keeping this purely cosmetic. The fall-through, the InvalidateRect call and the final DefaultHandler call must all stay exactly the same. The combo box, host test, box control and DPI relayout sources need the same pass, so the whole tree matches one style. No new test is needed. The existing tests should still pass unchanged, which confirms that no logic moved.